The lock manager's lock and unlock take a bare int "mode". By convention 0 means this server's own table, 1 the cluster table kept on the main server, and 2 forwarding to the main server. Any other value quietly does nothing. Callers pass literals such as 1, which are hard to read and easy to get wrong. I want the three places a lock can live to be named and checked by the compiler, so that a wrong value cannot silently skip taking a lock.

Today locker_t::lock and locker_t::unlock switch on an int. Case 0 goes to local_table, case 1 to cluster_table and case 2 to sender. A default branch just breaks, so an out-of-range value takes no lock and reports nothing. The meaning of the numbers lives only in a header comment. Callers such as on_lock_event and on_unlock_event pass a literal 1. take_event_lock passes whatever lock_table_mode computes.

I'll add a scoped enum next to locker_i in the event_server namespace with local, cluster and forward. Its values stay 0, 1 and 2, so anything that still thinks in those numbers lines up. Both the interface and locker_t take it. I'm also dropping the default case: with an enum class and every enumerator handled, the compiler can warn when a new scope is added and not dispatched. The "any other mode: no lock" behaviour goes away along with the int, and the header comment becomes prose about the three tables.

Named constants over the int would also work, but they would not stop a stray integer from reaching the switch. The enum does. Callers must change with it. The system handlers pass lock_scope_t::cluster. take_event_lock gets its scope from a helper that maps the header's lock mode and is_main_server() to a scope; that helper probably replaces lock_table_mode and still needs a look. Tests should pin each scope to its table (local, cluster, forward via the sender) for both lock and unlock, and check that on_lock_event still reaches the cluster table.